Deleting a file with overwrite does not reliably put the overwrite on the disk. The file is opened with write-through and overwritten block by block, but where the system ignores write-through, the new bytes can stay in its cache until the file is renamed and deleted, and may never be written at all. The per-block seeking back and forth is also slow on large files. Each overwrite pattern should reach the disk in full before the next pattern starts and before the renames and the delete, and large files should be overwritten in fewer, larger writes.

Today SecureDeleteFile opens the file with CFile::osWriteThrough and walks it in kBlockSize (64 KB) blocks. For each block, Overwrite writes zeros, ones and random bytes, passes times, seeking back over the same range before every write after the first. The last byte gets the same treatment first. Nothing is ever flushed. The code relies on write-through to push each write to the disk, and where the system ignores that flag the patterns can sit in its cache. Later writes to the same range replace earlier ones there, and the final rename and delete can happen before any of it has been written. The order of the patterns on the disk is then not the order the code meant.

I want to change the order of the work. Instead of each block getting every pattern, each pattern covers the whole file and is then flushed. So Overwrite takes the file size and one pattern. It writes the last byte, seeks to the start, writes the file in large chunks, and returns the result of file.Flush(). The caller loops over passes and the three patterns, stops at the first failure, and goes to the existing failure path, which closes the file and restores read-only. The open drops osWriteThrough, since the flushes now guarantee what write-through was meant to, and I will note that at the open.

An obvious alternative is to keep the block loop and flush after each block. That means a flush for every 64 KB on every pattern, which is far slower, and it still writes a block's patterns back to back. One flush per whole-file pattern keeps the count at passes times three, which is what I want.

With the file walked once per pattern, the writes can be larger. I add kWriteSize as sixteen times kBlockSize and make the pattern buffers that big. Filling 1 MB with std::rand would be wasteful, so only the first kBlockSize bytes of the random buffer are drawn. The rest copy them, so the random pattern repeats every 64 KB, and I will update kBlockSize's comment to say that. The buffers still come from new (std::nothrow). If one fails, all are reset and the next call tries again, and the caller treats null patterns as failure.

Edge cases to check: the size > 0 check stays, so size - 1 never wraps. The final write is cut to the remaining length when it is shorter than kWriteSize. A file shorter than one write takes a single write. After each pattern the position is at the end, and the next Overwrite seeks explicitly, so nothing depends on where it was left. The last byte is now written first for every pattern rather than once up front. The header declaration of Overwrite and its comment have to change with the signature.

A test should pin down four things. After the overwrite, a file of 1 byte, exactly kWriteSize bytes and kWriteSize + 1 bytes has the expected length and holds the last pattern written, the random bytes, and those bytes repeat with period kBlockSize. The number of flushes equals passes times three. A failing Write or Flush makes SecureDeleteFile take the failure path without deleting. A failed pattern allocation leaves nothing half-made and can succeed on a later call.